On the network link, a terminal that sends the same answer twice, or answers late, goes unnoticed. The stray frame is silently dropped. A multi-request transfer, such as reading a run of templates, can then mark work done even though some replies may have belonged to other requests. Transfers need a way to detect that the line went out of step before trusting what they read.

Today NetClientLink forwards only a frame with a good checksum whose code answers the request in flight, and only once. A frame that arrives unasked, twice, or after the time-out is dropped, and nothing records that. The serial and the other keep-in-flight link are getting surplus counting through the base class's SurplusWatch and an awaitQuiet hook, and TerminalSession compares the count before and after a transfer. On the net link the frames arrive on the server thread, though, so the base m_surplus never sees them. I override surplusAnswers() to read the count kept on the ClientConnection, and it returns 0 when there is no connection.

awaitQuiet() and settle() both need to wait while the server thread routes whatever still arrives, so I put a shared waitQuietly(ms) behind them. It polls handedOver on m_clock and stops early if the connection closes. awaitQuiet waits QuietCheckMs and settle waits SettleQuietMs. The net version is a plain timed wait, and "waits until quiet" here means exactly that. The header comment has to say that dropped frames are counted when they carry the reply code of a command sent. It should also say the code is Cmd::replyCodeOf, not command + 0x80. Tests should check three things. A duplicate answer raises surplusAnswers. A damaged remainder that comes in during settle is not counted. A closed connection ends the wait at once.